The controller keys window should open from the configuration commands, but nothing handles the Controller command yet. Opening it may happen when no project is loaded, and today the slot counts can only be worked out from a real project reference. That makes the window unusable in that state. Without a project, the window should offer the motion and scenario slot counts of a project with no servo table. The window's threshold bounds should also carry names that say plainly they belong to the key table's threshold.

Right now ControllerSlotCountsOf takes a const CProjectData reference. It reads the project's ServoTable and passes the servo count, or zero when there is no table, to MotionSlotsForServoCount. The scenario count comes from TransferSlots::kScenarioSlots. I am wiring Command::Controller in ConfigurationCommands::Run to RunControllerWindow. The window may well be opened without a loaded project, and a reference parameter forces the caller to invent a project or dereference a null pointer.

I will have the function take a pointer and treat nullptr exactly like a project that has no servo table: a servo count of zero, plus the usual scenario slots. I prefer this to an overload or to a dummy project at the call site. It keeps one definition of "no servos", and callers can pass whatever project pointer they hold. The header comment should say what happens without a project. Other callers of the reference form probably exist and need to pass an address; those still need a look.

While I am here, I will rename kThresholdMin and kThresholdMax to kKeyThresholdMin and kKeyThresholdMax. The generic names could clash with or be confused for other threshold constants once this header is pulled into the shell. The uses follow the rename with no change in behaviour: LoadControllerKeys clamps and offsets by the minimum, and StoreControllerKeys and BuildKeyTableImage clamp threshold plus the minimum into 1..127. The tests should pin down that nullptr gives the same counts as an empty project, {60, 10}. They should also keep the check that twenty servos give MotionSlotsForServoCount(20) motions and 10 scenarios.